Deeply nested macro expansion gets slow. Each time the rescanner checks whether an identifier names a macro that is currently disabled, it walks back through every live macro level and compares names as strings. Heavy preprocessor code can nest expansions deeply, so this cost adds up over every identifier read. I want that check to cost about the same no matter how deep the nesting is. The results must not change, including when a macro is redefined or undefined while its expansion is still live, and when a use works from a kept copy of a definition.

Today each Context stores its macro name as a std::string, plus macro_level, which points to the nearest level at or below it that belongs to a macro. disabled(name, up_to_level) follows that chain downward and compares the name at each macro level. Argument levels are skipped, but every macro level is still visited. collect() calls it for every identifier it gathers into a call's arguments that is not already marked no_expand. The cost grows with nesting depth, and each push_context also copies the name into the string.

My plan is to put the answer on the definition itself. Macro gets a mutable expanding_ flag. push_context sets it on the definition the table holds and remembers that definition in the context as `flagged`. The lookup then becomes table_.find plus reading a bool. A flag alone is wrong when the live definition is not the one the table holds: the source may have moved on while the expansion is live, or the use took a kept copy. For those cases the caller passes table_holds_it = false, and the level goes into a short ascending list, named_levels_, which is still searched by name (the name is now a string_view). That list is normally empty, so the common path stays cheap. The caller of push_context that passes false still needs a look. Every place that drops levels has to clear the flags, so depth_ must no longer be set directly. pop_to handles this for take(), rescan() and reset(). Macro::copy must not carry the flag into a kept copy.

The tricky case is collect(). Its walk can read past the end of the top contexts into lower ones. Those levels are finished as far as this use is concerned, so their macros should count as enabled for tokens read from there on. I clear their flags with set_flags, and first mark as disabled the tokens already gathered under the old state. If the use fails, the levels are still live, so the flags must be restored. While every level is still open, identifiers need not be judged at collect time, because rescanning the arguments sees the same disabled set. Tests should cover deep self-reference, a macro #undef'd or redefined while its expansion is live, arguments that run past the end of an expansion, a failed use that leaves the flags set, and reset between runs.